The players-statistics and hi-score dialogs each build their own list of games in an identical copy. Several dialogs also repeat the same code for their column of buttons. Both should come from one shared place, so that the lists and buttons stay consistent and a fix only has to be made once.

In TfrmStatisOperat the constructor builds a QListWidget by hand. It names it "lsbGames", caps its width at 220, and fills it from GameChoices(c_.session), with each item holding the game number under Qt::UserRole. TfrmHiScore repeats the same block word for word. I want one helper beside GameChoices that returns the filled list parented to the dialog, and each dialog just assigns games_ from it. The object name, width and item data must stay the same, because code that reads the selection probably relies on Qt::UserRole.

The button lambdas in TfrmStatistics, TfrmOperatori and TfrmGameWon get a shared template too. Its setAutoDefault(false) is new for TfrmGameWon, whose lambda never set it. That changes Enter handling there, which seems intended. The header needs the QListWidget, QPushButton and QBoxLayout includes. A test should check that the list's name, width and per-item numbers are unchanged.